Scripted key events can name only up, down, return, enter, space, action, the four app keys and left/right; anything else must be typed as a hex key code. The game now answers to the number keys 1 to 5, which pick and confirm a choice row at once, so scripts should be able to write those keys as plain digits.

Today keyCodeFor looks the word up in a fixed kNames table of twelve name/code pairs. When that fails, parseKey returns a ScriptError whose message lists the accepted names other than left and right. The number keys now have codes from key::kChoice1 to key::kChoice5, and onKeyDown treats anything in that range as a direct choice. For a script to press them, the author has to know those codes and write them in hex. I'll add "1" through "5" to the table, growing it to seventeen entries. I'll give "2" to "4" as kChoice1 plus an offset, which matches how the input code and the Qt shell map keys. I'll also add 1..5 to the error message so it stays accurate.

The catch is that a bare digit could also mean a hexadecimal code. Because the table is checked first, "1" to "5" now resolve to choice keys, so a script that wants a raw code below 6 has to write it with the 0x prefix. I'll note that in a comment. Tests should check that "1" and "5" give kChoice1 and kChoice5, that a prefixed low code still parses as hex, and that "6" does not become a choice key.